In the questions form, clicking a locked answer on a choice question explains that an earlier question is still unanswered. Clicking a locked text answer box does nothing, so the user gets no feedback. Every question type should show the same "answer in order" message.

Today `keepInOrder` calls `setInputOpen` on a `PlainCellBase` cell, passing whether the row above has a non-zero `answerState`. An input that is closed stays disabled. Qt does not deliver mouse presses to a disabled widget. It passes them up to the parent, which here is the cell itself. So nothing ever reacts, and only the choice path produces the message. Rather than making the box enabled-but-read-only and hooking it, I will have the form install itself as an event filter on the cell. On `MouseButtonPress` the filter uses `childAt` on the press position, and if that child is disabled it calls `showMessage`. It always forwards to `QDialog::eventFilter`. This needs the `QMouseEvent` include and an override declaration in the header. Row 0 and non-plain cells still return early. Installing the filter again on a later `keepInOrder` call probably just re-registers the same filter rather than adding a second one, but that needs a check.

In the test, the in-order check for every cell should expect the message unconditionally, with no `choiceCell` guard. The `answerRow` helper should click the answer box viewport before typing, as a user would. That click lands on an enabled box and must not raise the message.